The board setup dialog does not follow the program's language. Its captions ("Menue", the White and Black labels over the castling boxes), the tooltips on the diagram and the piece panels, and the "Move counters:" line always appear in English, even after the user picks another language. When the language changes while the dialog is open, nothing updates. The dialog should show its fixed captions and its state-driven texts (hints, move counter prefix) in the current language. It should switch at once when the language changes, so that it matches the rest of the localized program.

Today TBoardSetup builds its widgets with fixed English strings. The caption of MenuPanel and the "White"/"Black" labels in the castling group are plain QLabels with no object name. sync() sets the diagram tooltip and each panel's tooltip from m_editor.diagramHint() and panelHint(number) through QString::fromLatin1, and puts a literal "Move counters: " before state.moveCounters. So nothing here consults the current language. Any translation machinery elsewhere in the program has no handle by which to find these labels.

The fix has two sides, and I follow what the other shell dialogs are getting. The static captions go through a TMultiLang attached to the dialog with a word table, here kBoardSetupWords. That table probably finds widgets by object name, so the labels need names: LblMenue for the panel caption, LblCastleWhite and LblCastleBlack for the castling labels. The checkboxes already have names like CBWoo, so they probably need nothing new, though I should check that the table covers them. The dynamic texts can't live in a widget table, because sync() rewrites them from the editor state every time. For those I add a small helper, shown(), that looks an English text up in kBoardSetupTexts through translated() with currentLanguageColumn(). The diagram hint, the panel hints and the "Move counters: " prefix go through it. This keeps the editor logic English-keyed and free of Qt and language concerns, which seems better than teaching the editor about languages.

For live switching, TMultiLang exposes language().AfterLanguageChanged. I set it to call sync(), so the tooltips and the counter line are rebuilt in the new language straight after a switch. I create the TMultiLang after the widgets exist and before the first sync(). That ordering matters if the table applies captions on construction, since the named labels must already be present.

Edge cases: translated() presumably falls back to the English key when a text is missing from the table, so any hint string the editor produces that isn't listed will still show in English rather than going blank. I should check that, and make sure every hint the editor can return is present in kBoardSetupTexts. The old path used fromLatin1 while the new one uses fromStdString, so non-ASCII translations need to be stored as UTF-8 in the table. sync() guards itself with m_syncing, so calling it from the language callback won't trigger the state handlers. An empty moveCounters still yields an empty label in any language.

A test should open the dialog and switch the language. It should then assert that LblMenue and the castling labels change, that the diagram and panel tooltips equal the translated hints, and that the counter label begins with the translated prefix. It should also check that switching back restores the English texts and leaves the board state and checkbox values untouched.